When I pick the wrong file in "read star file", for example an observer file, it is refused as invalid. A later "save" then overwrites that refused file with star data. A rejected file should be left untouched, and save should write the star's own file.

In OnReadStar, the path the user chose goes into m_strStarFilePath right after the file dialog returns. That happens before the file is read and checked. When the content turns out not to be a star file, the code shows "star-Datei ungültig" and returns, but the member already points at the refused file. The save path probably writes to m_strStarFilePath, so the next save clobbers the wrong file. I could clear the member on the failure branch, but that would also drop the previously valid star file path. The better fix is to assign it only once the read has succeeded, next to TakeStarFields.

The info-mode message box still uses the local path and updateData takes no path, so they are unaffected. A cancelled dialog already returns early. A test should load a curve and choose an observer file, accept the refusal, then save. It should check that the observer file is byte-for-byte unchanged and that the star's own file in the star directory now holds the star name.